When the user changes something while the data file does not decode because another program is part way through rewriting it in place, the change should not be written over that half-written file. It should wait until the file has been still for two seconds. Meanwhile the user should be told their change is waiting and is kept in memory.

Today the save-problem kinds that explain why the store shows none or only part of the file are FileUndecodable, FileUnreadable and FileChangedUndecodable, and isAboutTheFile() covers exactly those three. None of them says "your change is held until the file stops changing." The sync side is gaining a quiet check. The write path gets the identity of a file that has stayed undecodable and still, and a save can come back saying it waits for quiet. That needs its own problem kind so the log and the banner can say so.

I am adding a WaitingForQuiet kind whose error names the data file. A good read of the file ends this waiting, so it belongs in isAboutTheFile(). Other code also has to change. text() needs a log line saying the change is written after two seconds of stillness, and forUser and forBanner need their wording. A test should check that isAboutTheFile() is true for the new kind. It should also check that a successful read of a good file clears it, as it clears the other three file kinds.